The doctor command's header, along with its implementation and renderer, still declares everything in the shared vl::cli namespace, even though it sits under commands/account. It should live in its own account namespace so the command modules stop piling into one namespace and each module's ownership is clear.

Today the doctor header opens vl::cli and declares newDoctorCmd, the collect/render helpers, doctorIndicator and doctorExitForFailOn there. Those that take flags take an unqualified rootFlags, which resolves because they share that namespace. Other command modules, such as insights, are moving to vl::commands::<area>. So I'll put the doctor declarations in vl::commands::account. rootFlags stays in vl::cli, so I keep its forward declaration in a small vl::cli block and qualify every parameter as cli::rootFlags. I prefer that to a using-declaration in the header, because a using-declaration would leak the name to every includer.

The doctor and render sources must switch namespaces to match. Each use of a cli helper then needs qualifying: newClient, boundCtx, kVersion, displayText, green, red and yellow. Whatever registers newDoctorCmd on the root command probably has to call commands::account::newDoctorCmd now, and that caller still needs checking. Existing doctor tests are probably in vl::cli and will need updating. The point of any test is that it still compiles and that the report output and --fail-on exit behaviour stay the same.